The SSH link layer reaches into tunnel code and the whole App. Today it includes the tunnel's io loop, and its dial and sleep hooks take an App. It also drives tunnel listeners directly. I want the link reconnect loop to know nothing about tunnels, so it can be reused and tested alone. The tests should still compile and behave the same.

Right now connectSSH hands App to deps.dial and deps.sleep. sleepUnlessQuit is a LinkDeps member that reads app.quit. runConnection calls maintainListeners and dropListeners from the tunnel side, and IoLoop lives under the tunnel headers. So the link code depends on tunnel code and on all of App, even though it only needs the quit flag, a place to report SSH status, and a way to dial. I'm moving io_loop.h under link/ and making dial and sleep take no App. sleepUnlessQuit becomes a free function over a const std::atomic<bool>&. Serving and dropping become deps.serve and deps.dropped, which the caller provides, instead of the link calling listener code itself. The convenience overload connectSSH(App&) goes away, because a default LinkDeps could not know what to serve. Its callers probably need a look.

This test file has to follow. The back-off sleep lambda now gets only the seconds, so it quits through the captured fixture, f.app.quit, once four delays are recorded. The keepalive tests call f.deps.dial() with no arguments. The fixture presumably binds the app into its deps. The test should still pin down that a changed host key is refused on every attempt and that the delays and notes line up with each retry.